When a user sets the proxy host name as "socks5://127.0.0.1", with the scheme written out, the preview player should treat it exactly like a bare SOCKS5 host. It must keep its traffic on the proxy and refuse to play rather than go direct, because its http protocol has no SOCKS support. Today only the bare-host SOCKS form is covered by a test, so the scheme-prefixed form is unverified.

The previewKeepsToTheProxy test runs per protocol. It derives the proxy/hostName setting from a ternary on the protocol: "http://127.0.0.1" for LoggingProxy::Http and a bare "127.0.0.1" otherwise. That ternary hard-codes one host string per protocol, so there is no room to check a SOCKS5 host that carries its own "socks5://" prefix. That is a realistic way for a user to enter the setting. If the engine treats a "socks5://" prefix as something other than SOCKS, for instance by ignoring the proxy or reading it wrongly, the preview could connect directly and bypass the proxy. The existing comment says the player must not play at all in the SOCKS case. Whether the engine's proxy parsing already recognises the scheme still needs a look, and it may need its own fix.

Rather than widen the ternary into a chain, I make the host a second data column next to the protocol. The test body then just fetches it and writes it to the setting. The rows become "http" with "http://127.0.0.1", "socks5, bare host" with "127.0.0.1", and a new "socks5, with its scheme" with "socks5://127.0.0.1". The port still comes from proxy.port(), and the scope guard still turns proxy/enabled off at the end. The remaining assertions stay as they are, so the new row must show the same refusal to play as the bare-host SOCKS5 row.